In level 1, once the ambush hands Lirra her controls back, the camera still stands still for the rest of the wave, so she can run right out of the picture while the spirits attack. The camera should frame her as soon as she may fight, and stay still only while the ambush is a locked scene. Each level's one-shot script progress (ambush flags and timers in level 1, the opening and area lines in level 3) should also be reset as a whole on every load, including a restart in place. The scripted bot's routes must keep playing levels 1 and 3.

The level states keep their scripted progress in loose members. Level 1 has ambushStarted, ambushFinished, ambushTime and spawnTime. Level 3 has openingShown and the areaShown array. Each Load clears these one field at a time, which is easy to get wrong as more are added. I am grouping them into a nested progress struct on each level, so Load resets it with a single value-initialising assignment. At the same time, level 1's camera hold is narrowed to the locked phase only, while ambushTime is below kAmbushHold.

The bot's route logic in this file reads those flags directly. Level1Route checks ambushStarted and ambushFinished, including inside the Until lambdas. Level3Route checks areaShown for kExitInSight and kSpiritsArea. All of these must now go through the nested member. I considered keeping the old members or adding forwarding accessors, but that would leave two sources of truth. The route only reads these values, so repointing the reads is simpler and keeps behaviour identical. The lambdas already call Level1() every frame rather than capturing the level pointer. That matters because a fall replaces the state with a fresh one, and it stays as it is.

The level 1 bot test should pin down several things. Lirra must stay in view through the wave up to kAmbushEndX. Her jump must stay locked until the hold ends. A fall must restart with the ambush flags and ambushTime cleared. The route-driven bot should still reach the exits of levels 1 and 3 unchanged.